Command-line parsing reports failure as an empty optional, with the reason written only into an optional string out-parameter that callers can forget to pass. The failure and its reason should come back together, the same way the project's other fallible calls now report a problem.

Today `ParseCommandLine` hands back `std::optional<CommandLine>` and takes a `std::string* error` that defaults to nullptr. `Parser::Run` loops over the arguments while `error_` is empty, then calls `CheckCombination`. On failure it copies `error_` into the pointer only if one was given, then returns nullopt. A caller that leaves out the pointer learns that parsing failed but not why. Elsewhere the host call guard, the dashboard place check, the replay-file check and the base-map loader are moving to `platform::Result`. This parser is probably the odd one left, so I am converting it too rather than keeping the out-parameter style.

`Run` should return `platform::Result<CommandLine>`. It gives `options_` on success and `platform::Fail(error_)` otherwise. The error is still the first mistake, because the loop stops once `error_` is set. The declaration and its comment in the header change to match, and the header gets the `Result.h` include. Every caller that passes a string pointer or tests the optional has to be updated. A test should pin down that an unknown option and a bad combination each give a failed result whose text is the first mistake, and that a valid line still parses.